When the library window is open and a new recording gets indexed from a later day (a copy or a download), the window does not show it, because its date range stays where it was. The window should widen its dates to cover the whole index whenever the index changes, so new recordings appear without reopening.

Right now, when the scanner finishes, LibraryController calls dialog_->Reload() on the open CLibraryDlg. Reload reads the index again through the current filters. The date range, though, is set only while dates_set_ is false. ScanEnded already clears dates_set_ before it reloads, but the controller's indexing path does not. So a pair that starts after the old end date is read from the index and then filtered out. I'll give CLibraryDlg one public entry point that resets dates_set_ and then reloads. ScanEnded will use it, and so will the controller's finished handler. That's better than having the controller poke the flag itself or call SetDateRange directly, because both callers then mean the same thing: the index changed.

The test goes in the existing copy-indexing case. It opens the window and checks that the two pairs are shown. Then it indexes a pair from 2026-12-08, waits for indexing to end, and polls until three are shown. That pins down that a controller-driven index pass widens the dates and does not just re-filter.